The table-window procedure that handles lobby commands (leave, connect) is bound to the whole main form and to one catch-all table state. It reaches into the form for the socket and the tick timer, and it keeps connection details (launch settings, tick tasks, packet phase) next to game and layout state. The ready button's latch is a slot in a toolbar array picked by index. The procedure and its tests should depend only on the pieces they use: the connection state, the socket, the tick timer and a window. The ready latch should be a plainly named flag. Lobby behaviour must stay the same.

Today TableWindowProcedure holds a TableState and a MainForm. LeaveForLobby asks form_.Winsock1() whether the socket is connected. ConnectToServer sets state_.PacketPhase, reads state_.Launch.ProxyKind and, for a direct connection, calls a local StartDirectConnection that takes the whole form just to fetch Winsock1() and TimerBong(). The ready button is cleared through state_.ToolbarLatch[kReadyButton]. The procedure needs very little of the form, but taking the form ties lobby code to the shell. That also explains why this test has to include the main form header and build the form before it can build the procedure.

The other pieces of the split are already there. Startup code reads a ConnectionState through form.Connection() and a TableViewState through form.View(). The connection sources include net/server_connection.h. So I change the constructor to take TableState, ConnectionState, Winsock, QTimer and a plain QWidget for the window. The QWidget is still handed to OrdinaryWindowProc when the listener is installed. StartDirectConnection leaves this file and becomes a call on connection_, socket_ and tick_, presumably declared in net/server_connection.h. I could keep passing MainForm and read its Connection() accessor, but that keeps the coupling I want gone. Passing the parts directly means the procedure could later run without a MainForm at all.

The ready latch becomes TableState::ReadyLatched. It stays game state and does not move into the connection, because it describes the toolbar button and not the link. Every other use of ToolbarLatch[kReadyButton] needs a look so nothing is left reading the old slot.

Behaviour must not change. Leave clears LinkWatchTask's Flag and Counter and sends the leave packet only while the socket is connected, and LeaveTable always runs. Connect sets PacketPhase, then branches on the proxy kind. A direct connection dials the stored host and port, starts the tick and arms LoginTask. A proxy connection clears LoginTask.Flag and hands off to ConnectViaProxy. Any other kind does neither. In every case the latch clears and the ready button and countdown steps run. The comment about dropping a connection that is still up keeps its meaning.

In this test fixture I add a ConnectionState member and build MainForm with (state, connection, hooks), since the form now takes both. I build the procedure from form->Winsock1(), form->TimerBong() and *form. Host and port go into connection.Launch. The include paths move too: main_form under shell, single_instance under platform, and window_fixture under tests/support. The startup tests go through table->Connection() and Form().View() the same way.

The tests should fix the split, not only the wiring. The connected leave must reset the LinkWatchTask on the connection and still send the leave packet before leaving the table. The in-game leave behaves the same and answers the lobby with nothing. A dormant connect must reach the local server through the passed-in socket, turn the tick timer on, arm LoginTask with Counter 0, set PacketPhase, and clear ReadyLatched. The per-proxy-kind cases must show that non-direct kinds never start the timer or open a connection, while the latch still clears. These checks confirm that the socket and timer handed in are the very ones the procedure drives.